The calculation save/load selector works out its fallback desktop folder by itself, and this duplicates the file selector's own desktop logic, including adding the trailing slash. Both should use one shared desktop folder so start folders stay consistent and the duplication goes away.

Right now SelectorStartFolder returns the saved CalcFolder when it is non-empty and filekind reports KindFolder. Otherwise it asks CurrentPlatform().Folder(StandardFolder::Desktop) directly and appends a '/' if one is missing. That repeats what the file selector's public DesktopFolder() already does. The file selector now exposes DesktopFolder() in its header, described as worked out once. Since this file already includes the file selector header, I can reduce the function to a single conditional that falls back to DesktopFolder(). Then the platform include is no longer needed here.

One thing to check: a valid CalcFolder is still returned unchanged, without slash normalisation, same as before. A test should confirm two things. An existing CalcFolder is returned as is, and an empty or non-folder value gives the same slash-terminated desktop path that OpenFileSelector uses.